Every piece of station state lives in one shared record today. That covers the weighing counters, the sample ring, limits, scale settings and busy flag, and it also covers the workflow's action list, current action, chosen action and current product spec. The statistics code reaches into that record for all of it, so nobody can tell which parts of the program own which data, and the weighing code can't be reasoned about or tested separately from the workflow. Split this so weighing state and workflow state each have their own home, and leave only genuinely station-wide things, such as the setup, in the shared record. Behaviour must not change.

Right now the statistics unit reads and writes everything through Shared(). ProcessSample holds one reference named g, and through it touches the per-head SampleCount, RejectCount, RunningSum, SampleRing and AdjustScore arrays, plus WeighLimits, ScaleSettings (CheckWeigher, ManualCheck, NoAvgs), the check-weigher AverageSum and AverageCount, SampleSeq, CurrentHead, AutoToggle, ProductionSamples and AvgWgt. It also reads ChosenActionIndex and ActionList/CurrentAction through currentActionType(), and Setup.MachineNo. FillAdjustCheck, ValidSlots and ResetHeadCounters each hold their own g for the same arrays. The fields all sit in one bag, but they belong to two subsystems and a station core.

I'm giving the weighing and workflow halves their own state accessors, Weighing() and Workflow(). Each comes from its own header next to the code that owns it, under weighing/ and workflow/. The shared header and its siblings (prompts, ini file, com port) move out of app/ into base/, because they are no longer application glue. They are the bottom layer that everything else includes. I could have kept TSharedState and just nested two sub-structs inside it, but then every file would still depend on the one header, and the layering would only exist on paper. Separate accessors make the dependency visible in the includes.

In this file the work is mechanical, but I have to sort each field into the right owner. Sample, limit, scale, head, toggle, busy and ProductionSamples fields go to Weighing(). ActionList, CurrentAction, ChosenActionIndex and CurrentSpec go to Workflow(). Setup.MachineNo stays on Shared(), so ProcessSample keeps its g for that one read. The other functions drop their local g entirely and call Weighing() at each use. I could cache a TWeighState reference locally instead, but calling the accessor inline keeps the edit obviously equivalent and costs nothing. One spot needs care. FillAdjustCheck binds an int& to AdjustScore[hh], and ProcessSample binds TGraphInfo& slot and const TWeighLimits& lim. These references stay valid only if Weighing() returns a reference to a single long-lived object, not a copy. I'll make sure the accessor returns by reference to a static or owned instance. A copy would not compile for plain field writes such as AverageCount += 1, and would silently drop the writes that do compile.

The includes change as well: base/uPrompts.h and base/uShared.h replace the app/ paths, and the two new state headers get added. Every other file that includes the moved headers or touches migrated fields has to follow. That includes the main form (case entry, down-time and sample-entry handlers, FormShow, FormActivate with ChartResetPending, InitStation), the tests and the benchmark. Anything I miss will fail to compile, which is the reassuring part, since a field cannot stay half-migrated.

Edge cases are about ordering and resets rather than logic. ResetHeadCounters still clears all four arrays. ResetSamples still sets CurrentHead to 0. The AverageSum and AverageCount accumulators still reset after each averaged check-weigher sample. The 498-sample reset under production still compares against Weighing().SampleCount. The TBusy guard presumably toggles the Busy flag, which now lives in weighing state, and the tests check it there.

The existing statistics tests should pin this down unchanged apart from the accessor. AdjustScore should go 2, 6, 7 and then 0 with the advice dialog shown. An over-then-under run should restart the score at -2. A set exactly at declared should clear it. Tolerance bounds should be inclusive, with RejectCount and SampleCount counted, and Busy should be true during the prompt and false after. If those pass with Weighing() and Workflow() swapped in, the split preserved behaviour. The benchmark's setup should move to the new accessors so it measures the same path.